With next-bar-open fills, a signal exit that lands on a bar with no tradable open waits for a later bar. When that later bar is also where a new entry is due, the entry is checked first, finds the old position still open, and is silently dropped. The exit then fills on that bar anyway, so the strategy sits flat when it should have re-entered. A waited exit should count as due on the bar where it finally fills and go ahead of that bar's entry. Prints, which have no open, should keep filling waiting exits as they do today.

Today, when `run_deferred_signal` carries out a deferred exit, it calls `exit_at_price_source` for each open position. If the bar gives no tradable price, `close_position_by_id` returns nothing and the position goes onto `close_requests_`. On the next bar `step` calls `run_deferred_signal` first. The entry deferred from the previous bar is only placed if `ledger_.empty()`, and the waiting position is still in the ledger, so the entry is skipped. Only later in the same step does `run_close_requests` close that position at this bar's price. So one bar both closes the old trade and loses the new one. In the test setup I have in mind (entries on bars 0 and 4, exit on bar 3, NaN open on bar 4) the result is a single trade instead of two.

The cause is ordering. A waited signal exit shares a queue with ordinary close requests, and that queue runs after the deferred entry. I could move `run_close_requests` ahead of `run_deferred_signal`, but that would also move requests from other sources, such as the `exit_now` path in `evaluate_exits`, and change when they fill relative to exit evaluation. I'd rather keep close requests where they are and give deferred signal exits that meet a gap their own list, `waiting_exits_`. To make that possible, `exit_at_price_source` takes the list a failed exit should wait on. `run_close_requests` and `evaluate_exits` pass `close_requests_`, so they behave as before. `run_deferred_signal` passes the new list.

In `run_deferred_signal` there are two branches. If a fresh deferred exit is due, it closes every open position in ledger order, including any still waiting. So I clear `waiting_exits_` first and let failures refill it. Otherwise, if exits are waiting, a new `run_waiting_exits` tries them before the entry check, so a filled exit empties the ledger and the entry can open at the same open. It uses the same swap-with-`scratch_ids_` pattern as `run_close_requests`, so an exit that meets another gap simply waits again. `step` must call `run_deferred_signal` when either the deferred slot or the waiting list is non-empty, but only on non-print events.

Prints have a price but no open, and waiting exits have always filled on them. So on a print I run the waiting exits just before the requested closes, which keeps their old position in the order. The two loops both use `scratch_ids_`, but one after the other, each clearing it, and the else branch in `run_deferred_signal` never nests with the exit loop there.

Several other places need the new list. `quiet()` and `idle_step` must treat a non-empty `waiting_exits_` as pending work, or a driver could skip the bar the exit needs. `settle_expired` resets `deferred_` and should clear `waiting_exits_` too, since settlement closes everything. The header needs the declaration and a note on what the list holds.

A parameterised test should pin the ordering with next-bar-open and no fees, using the scenario above. With a NaN open at bar 4, the exit should fill at bar 5's 104 and the second entry open there at 104, with the exit first. With a tradable open at bar 4, the exit should fill at bar 4 and the entry at bar 5. With NaN opens on both bars 4 and 5, the entry due on bar 5 opens nothing and the exit waits on for bar 6's open. Each trade should check the entry and exit index, the prices, the reason and a size of 1000.